Two memory tests check nearly the same thing over the same kind of input: a huge header must cost almost nothing until scan data arrives, and a progressive coefficient store must grow with the data, not with the header. They differ only in whether the start of the error message is checked. I want them to be one table-driven test that covers both kinds of file and still asserts each case's address-space bound, the 4 MiB resident bound, and the failure. Checking the message must not distort the memory figures of the cases that do not need that check.

There are two tests now. AHeaderAloneCostsAtMostOneStrip runs four baseline and 4x4 files through every DecodePath, each in a measured child via InChild. It checks that the decode does not succeed, prints the peak resident and address-space growth, and compares them with a per-file bound and a resident bound of 4 MiB. ProgressiveStoreFollowsTheData does the same for three progressive files. Its table also has a message column, and before the child runs it decodes each file in the parent to check that the verdict starts with that text, for example "Source EOF". The two loops are the same apart from that check and how the "where" label is built.

I want one test, AHeaderAloneCostsAtMostOneStripAndTheStoreFollowsTheData, with a single table. The four non-progressive entries go in with an empty message, and the three progressive entries keep theirs. The leading comment becomes one paragraph. It says that a header announcing a huge image costs nothing before its data and at most one strip after a little of it, and that the progressive store grows with the data and not with the header. It also explains the two columns: bound is on address space allocated, and touched pages stay within 4 MiB; message is the start of the verdict, "" where it is not checked. The per-entry comments about the strip (4 x 65536 x 32 bytes) and the MCU row of the store stay. Since the strip size now appears on the earlier 4x4 entry, the progressive comment can just say "one strip".

The catch is the message check. It decodes in the parent, and the parent then forks the measuring child. As I read it, that decode raises the peak the child inherits, so the child's measured growth is probably understated or skewed for that case. The old header-only test never did that pre-decode. If I applied it to every row, those rows would be measured differently than before. So the pre-decode runs only when f.message is non-empty, and I'll note why in a comment right there.

I could have kept two tests and only shared a helper for the loop, or I could have given the header-only rows real messages to check. Both are worse. The first keeps two near-identical tables. The second would add the parent decode and change what those rows measure. A single table with an optional message keeps each row measured as it was, and the progressive rows still get their verdict check exactly as before.

A few edge cases matter. The empty-string test must use f.message[0], so the table has to hold "" and never a null pointer. EXPECT_FALSE(g.decoded) applies to every row, because every file ends its data early, and the old "the data ends early" comment moves onto that line. ASSERT_GE on addressBytes stays, as does the kSanitized skip. The printf now uses the combined "where" string, so the output format for the header rows does not change: name and path become one string with the same ", " separator.

Nothing else should need to change. HugeHeader and EndOfBandRunsOverAHugeFrame are used as they are, and kPaths, PathName, InChild and DecodeThrough stay as they are. The merged test has to pin down the same things the two tests did: the exact bounds (kMiB / 4 with no data, 2 MiB and 12 MiB with 541 bytes, 26 MiB and 2 MiB for the progressive rows), the resident bound for all rows, and the "Source EOF" prefix wherever a message is given.